Giving a symbol or balloon to every feature of a large layer, as "Hide Dataset" and the balloon mode do, is slow. Reading those symbols back is slow too. Each access goes through the layer's auxiliary-storage join. That lookup walks the auxiliary layer's uncommitted rows, so a loop over a layer gets slower with every row it writes. Committing every few hundred rows only softens this. Per-feature state should cost about the same per feature on a 10,000-point memory or GeoPackage layer as on a small one. It must still live in the project's auxiliary storage, and behaviour must not change.

Today `value` reads a state by asking the layer for the feature with the joined state field as its only attribute. `setValue` calls `changeAttributeValue` on the joined field, which writes through into the auxiliary layer. Because every join lookup scans the auxiliary layer's pending rows, `setValue` calls `aux->save()` once the added and changed rows reach `PendingRows` (256). `clear` runs a filter expression over the auxiliary layer for non-null values and nulls each match through `changeAttributeValue`. So both reads and writes pay for the join on every call, and the periodic save is a workaround rather than a cure.

The cause is the join itself, so I want to stop going through it for our own state. Raising or lowering `PendingRows` would only move the curve. Instead I'll keep, per layer, an `AuxiliaryRows` object over the auxiliary layer. It maps a join key to that key's row and reads, writes and clears state by key. The store keeps these objects in `rows_`, keyed by layer id. An entry is rebuilt when `isFor` says the layer's auxiliary layer has been replaced. It is erased when the layer is destroyed, through a connection whose context is a `context_` object owned by the store, so the connection cannot outlive the store. `value` stops being const because it fills this cache. The store now takes the `QgsProject` in its constructor. Probably the rows need it so they are written out with the project's save, but the `AuxiliaryRows` side still needs a look.

The harder part is finding the key without the join. I'll add `featureKey`. When the join's target field comes from the provider, I read just that attribute from the data provider. If the edit buffer holds an uncommitted change to that field, I use the changed value instead. A missing provider feature throws `ObjectDeleted` with the same message as before. Features that exist only in the edit buffer, or are deleted there, skip the provider and go through `checkFeature`. If the target field is the default `FeatureKeyFieldName`, the key is the feature id. If the key field is one the user made, such as a virtual field, I fall back to `layer.getFeature` so the key matches what the join would see.

`setValue` keeps its guard and `prepare` call, then stores through the rows. A null key can never match a join row, so I refuse it with a clear message instead of silently losing the value. `clear` becomes a single call on the rows and stays a no-op when the field is missing. `value` still runs `checkFeature` and returns an empty variant when the layer has no state field.

Other code has to follow. Whoever constructs the store must pass the project. The benchmark that sets and reads a symbol on every feature of 10,000 points, on memory and GeoPackage layers, should now use the shared offscreen QGIS setup. That benchmark is how I'll judge whether the per-feature cost stays flat.

Tests should check a set-then-read round trip on both a memory and a GeoPackage layer. They should cover a key edited in the edit buffer but not committed, a feature added in the edit buffer, and a deleted feature raising `ObjectDeleted`. Other cases: a user-defined virtual key field, `clear` leaving every feature empty, a rebuilt auxiliary layer not reusing stale rows, a destroyed layer dropping its entry, and the values still being present after the project is saved and reloaded.